Building short ISO names and sorting directory entries by name take more time than they should when a tree holds many files. Each short name is copied into a fresh zeroed buffer before it is packed, and the name sort compares whole names on every step. I want both to be faster without changing any result. Names must pack exactly as they do now, and entries must sort in exactly the same order, including names with bytes of 0x80 and above and entries whose names are equal. Image layout depends on that order, so it must not drift.

Today `ShortName::name()` builds a `string_view` over its characters and hands it to `IsoName(std::string_view)`. That constructor zeroes a local byte array the size of `m_words`, copies the text into it, and packs each eight bytes into a word, swapping bytes on little-endian machines so the first character is highest. `ShortName` already holds the characters in its own array, so the second copy adds nothing. If `ShortName` keeps one spare byte that stays zero, its array is itself the zero-padded buffer the packing wants. I'll add a constructor taking that padded array and a size, and have the `string_view` constructor fill its local array and delegate to it. That keeps a single packing path, not two that could drift. The spare-byte array only binds to the new parameter if `IsoName::capacity + 1` matches the byte size of `m_words`, and the `static_assert` guards the word side of that. Because the array is bigger than the name, the bounds in `push_back` and `addDCharacters` have to test against `IsoName::capacity`, not the array size. Otherwise the spare byte could get written. I still need to confirm nothing ever shrinks `m_size` and leaves stale bytes behind it, since the new constructor trusts that everything past `size` is zero.

The sort comparator calls `compare` and then breaks ties by address. I'll replace that with a helper that finds the first differing position eight bytes at a time, using `memcpy` for the loads so alignment doesn't matter. On little-endian machines, the lowest set bit of the XOR divided by eight gives the byte index. Elsewhere, and for the remainder shorter than a word, a plain byte loop finishes the job.

The order has to stay the same. If the first difference lands at the end of either name, one name is a prefix of the other, so the shorter sorts first and equal names fall back to address. Otherwise the differing bytes are compared as `unsigned char`, which probably matches how `compare` on a `std::string` orders bytes through `char_traits<char>`. I should still check that `name` really is a `std::string` there.

Tests should cover `firstDifference` on equal strings, empty strings, prefixes, and a difference at each byte within a word and just past a word boundary. They should also check that an `IsoName` from a padded array matches one built from the same text, including text at and beyond capacity. Finally, sorting should give the same order as before on names with high bytes and with duplicates.